Scanning a disk image from a test helper currently means setting up a fake console, even though nothing is shown and nothing on screen is checked. The caller also has to collect read problems from the source separately and free every scanned entry back to the store by hand. Scanning should work without any screen. It should report the problems it met and clean up the entries it produced, so that helpers and tests stay short and cannot leak entries.

Right now scan_image builds a TestConsole only to satisfy scan_disk, which takes the console and the store. It then pulls problems out of source->read_problems() after the scan. At the end it walks chain.first through each entry's next, calling store.release_entry on every FileEntry before releasing the directory record. I am moving the scan API off the console. scan_disk will take the source, path, record, chain and a ScanSink for progress, and it will return the problems itself. ScanChain will be built with the store, so it owns its entries and frees them on release or destruction. It will also expose first() as a read-only accessor in place of public first/last members.

Because of that, the helper passes a quiet ScanSink, takes result.problems straight from the call, and iterates const FileEntry pointers through chain.first(). The manual release loop goes away; the chain frees its entries when it goes out of scope. The record is still released explicitly. The other scan tests need the same treatment. Screen-based ones will use a shared scan_on_console helper. Code that read chain.last will walk to the tail or drop the check instead. Tests should confirm that counts, sizes and dates still come out the same. The leak check, store.entries_in_use(), should probably be watched after chains are destroyed.